The free space a staged array reports, and the largest new logical drive offered on it, are still measured from the next offset up to the array's common drive size. Any extent that another logical drive keeps above that offset is ignored, so the sizes offered can run into it. Placement also treats every place a live drive gives up as free to any drive. But the commit creates new drives before it sends any transformation, so a new drive can be laid over a place that is still in use when it is created. Reported sizes, next offsets and placement should all agree with what the commit can actually lay out.

Today `__VK_GetEditableArrayUsableFreeBlocks` hands `_VK_GetEditableArrayUsableFreeBlocksFrom` only a start offset. The room per drive is then the common drive size minus that offset, or 0 once the offset reaches past it. `VK_GetEditableArrayNextLogicalDriveOffset` takes the larger of the array's own end and the farthest end of any kept extent, then aligns it. That throws away usable gaps below the farthest extent. It also says nothing about extents that start above the chosen offset, so the free size can run straight over them. The maximum size in the size context repeats the same mistake by subtracting the offset from the common drive size.

The deeper cause is in `ExtentsKeptBeside`. It leaves out every place that `PlacesGivenUp` reports, as if a deletion and a transformation freed space at the same moment. They do not. A deletion is gone before the commit creates or lays out anything. A transformation's old place is free only after the 0x54 for it has gone out. Every creation goes before the first transformation, so a new drive must still respect the live place of every transformed drive. An existing drive may use a place only if its own transformation is sent after the one that frees it.

I will give that rule one home: a function that takes the send order as ranks, with `kNoRank` for a drive that has no transformation. A place counts as free to drive `n` when it is `n` itself, a deletion, or a place given up by a drive ranked before `n`. A new drive has no rank, so only deletions and itself count as free to it. `ExtentsKeptBeside` then needs to know whom it lays out, a new drive or an existing one. `ArrayPlacement` keeps both kept sets and picks between them per drive, so `FirstFree` and `FreeOnEditableArray` now take the drive itself. I am not just adding a flag beside the old left-out set, because then two sites would own the freeing rule.

For the room, the answer gets an end as well as a start: the start of the first extent kept from a new drive that reaches above `from`, capped at the common drive size. The free-blocks function takes this `room_end` and still clamps it to `common_drive_size_blocks` itself, so a generous end cannot overstate the room. An offset at or past the end still yields 0 rather than a wrapped size. The next offset becomes the first free place from the aligned own end, or from 0 when the array has nothing yet, that has at least the least room a drive is placed in. I expose that least room as a constant of 0x8000 so it matches the smallest creatable size. I also add `GapBelow`, so that a hole too small for a drive is not mistaken for a gap that closing gaps would fill.

Every caller of the changed signatures has to follow: the size checks, the array size queries and the growth bound. The growth bound also needs its binary search, because laying out the drives behind a grown footprint can take more than the gaps counted as they are.

Tests should pin down several cases. A new drive must not be offered or placed over a transformed drive's live extent. An existing drive sent later may reuse a place given up by an earlier transformation, but one sent earlier may not. A deleted place is free to both kinds. Free space must stop at a kept extent that starts above the next offset, and must never exceed the common drive size. A small hole above the array's own end has to be skipped for the next offset.